The colouring screen's benchmarks time only a click on a region and the opening of a drawing. The new first-steps levels of manual scanning and the celebration shown when a drawing is finished are not timed at all. We want to know how long a single switch press takes, from the press to the repainted region, at each first-steps level (1, 2 and 3). We also want to know what one frame of the celebration costs at 1920×1080 and how much memory its still of the drawing adds. A child must see a press answered at once, and the celebration must stay smooth.

The bench file drives the colouring screen at 1920×1080. Today it times a mouse click on a region through to the repaint, with the whole window or only the changed area repainted. It also times opening a drawing without the settling waits. The scan now behaves differently at first steps. At level 1, space (and enter) call firstStepsPress, so a press colours something directly. At level 2, a step lights the next uncoloured region and choose colours the lit one. At level 3, the palette offers colours and the menu cell is skipped. There is also a celebration overlay, which painting the last region starts. None of this has a timing, so I want two new benchmarks beside the click one.

For the press, I set Settings.InputMode to 1 (manual) and ScanOptions.FirstSteps to the level. I open the screen, wait for it to be exposed and call ImpostaInput so the scan is placed. The keys sent go to PictureScansioneManuale. Space is what colours at level 1, and Return at levels 2 and 3. Sending the keys there keeps the whole input path in the timing rather than calling the scan directly.

Level 3 needs a region already lit after a colour was chosen. I don't want the palette walk in the timing, so before each round, while timing is paused, I put the scan into RegionPhase, set ScanIndex to one of the first dozen regions in turn, and set CurrentColorHex from ColoreCella. That leans on the drawing having at least 12 regions, and probably on region indices being 1-based, which matches how choose checks ScanIndex against regionCount.

Every round has to leave the drawing as it was. Otherwise the drawing finishes, the celebration starts, and later presses are swallowed or measure something else. So after each press, untimed, I check regionRecord().canUndo(). A press that coloured nothing is a broken benchmark, not a fast one, so I stop with qFatal. Then I call Annulla. At level 2 the lit region has moved on after colouring, so I call ImpostaInput again to light the first region again. After the loop I reset ScanOptions and InputMode so the other benchmarks in the same run are not affected. The label names the level and says the repaint is of the changed area only.

For the celebration, I don't time it through the form. The form's timer and the 3 s duration would make that noisy. Instead I paint what the overlay paints each frame onto a 1920×1080 ARGB32 premultiplied target: the still of the drawing, then Celebration::paint at a time in milliseconds. The time steps by 16 and wraps at Celebration::DurationMs, so the average covers the whole animation. DoNotOptimize on the target's bits keeps the compiler from dropping the work. The still is the only memory the celebration adds, so I report its size in MB as a counter. The three colours and the count of 3 passed to the constructor are just representative input; I still need to check what that second argument means in Celebration's constructor.

The new includes are the Celebration and ScanOptions headers, plus QImage and QPainter. Correctness of first steps and of the celebration belongs in the unit tests already being written: undo and the celebration with kept work, and the first press opening a drawing at level 1. Here the only thing to guard is that each timed press really colours a region.